The program's menus are Chinese only, so anyone who cannot read Chinese cannot use it. Add a language choice to the 查看 menu that offers Chinese and English, each named in its own language. Picking one switches every menu caption. The current choice shows as checked, and Chinese is the default.

ViewMenu builds the 查看 menu today. Its captions are hard-coded Chinese literals passed as QString to MakeWindowAction, and it has no way to offer or report a language. I put the language choice inside this menu rather than adding a new top-level menu. I place it after a separator as a submenu with two checkable actions, chinese_ and english_, in a QActionGroup so exactly one stays checked, with Chinese checked at start. The actions are labelled "中文" and "English", untranslated, because a reader stuck in the wrong language still has to find their own. ViewMenu itself does not retranslate anything. It emits languageChosen and lets the window decide what switching means. checkLanguage lets the owner set the tick without emitting, for example when a saved preference is restored at startup.

The owner will probably also rebuild or restore menus on a switch, so I expose showsNumbers, showsCoordinates and the setters to carry the toggle states across. Captions move to QT_TRANSLATE_NOOP in the "Menu" context, and the window code needs the same treatment. Tests should pin down that choosing English emits the signal once, that checkLanguage moves the tick, and that the two toggles survive a language switch.